When the UI waits for an event with a timeout, the wait can sometimes return "no event" a fraction of a millisecond before the requested deadline. This happens on Windows and under Wine, as measured on the steady clock that callers use to count. Callers that treat the timeout as a deadline then see it as early, and their timing logic can misfire. A timed-out wait should never end before its deadline. A wait that fails immediately must still not turn into a busy loop.

Today EventWaiter::wait hands the timeout straight to SDL_WaitEventTimeout. That happens in the fallback build without the X11 path, and also in the X11 build when display_fd_ is negative. SDL measures its wait with its own millisecond ticks. Callers compute deadlines with EventWaiter::Clock, so the two clocks can disagree. On Windows the SDL wait can finish slightly short of the steady-clock deadline, and a caller sees a timeout at a moment it does not consider past due. The X11 eventfd path does its own waiting, so I leave it alone here.

I'm putting a small helper in an anonymous namespace that both SDL-only paths call. It records a deadline on Clock before waiting. If SDL reports no event, it works out the time left, rounded up to whole milliseconds with std::chrono::ceil, and waits again for that long. Rounding up matters: truncating could leave a sub-millisecond gap and hand SDL a zero timeout. Nonpositive timeouts pass straight through, so polling and the infinite-wait convention keep their meaning. I cap the retries at a few attempts. If SDL_WaitEventTimeout keeps failing instantly, for example on an error, the loop cannot spin forever. A genuinely early return still gets topped up. Any nonzero result from SDL is returned as 1.

A test should check that a timed wait with no events never returns 0 before the deadline measured on Clock. It should also check that a zero timeout still returns at once, and that an event arriving during the top-up wait is delivered.